The local server closes every connection after one request, so clients must reconnect for each call. This is slow, and a burst of clients can be turned away at connect time. Clients should be able to keep one connection open and send many requests over it, and several such clients should be served at once. Shutting the server down must stay prompt even while clients hold idle open connections. That prompt shutdown is the reason the one-request limit exists today.

Today `Server::start` calls `set_keep_alive_max_count(1)`, and its comment says why: an idle kept-alive connection would hold up shutdown. The destructor sets `stopping`, calls `http.stop()` and joins the listening thread. Every request therefore pays for a fresh TCP connect. When many connections arrive together, the default listen backlog can probably overflow.

I will allow keep-alive with `kRequestsPerConnection` requests per connection. In httplib an open connection occupies a worker for as long as it stays open, so the default task queue would run out after a handful of clients. I will give it a `ThreadPool` of `kWorkers` (24). That leaves room for a few clients, but it is still a fixed cap, and a client beyond it waits for a free worker.

Right after binding, before `listen_after_bind`, I will widen the backlog on `s.port` with a helper in a new ListeningSockets module, so bursts queue instead of being refused. The harder part is shutdown. `http.stop()` stops accepting, but a worker blocked reading from an idle kept-alive connection probably waits out the keep-alive timeout. So after `stop()` and before `join()`, the destructor will end the connections accepted on that port. I still need to check that helper's behaviour and that cutting off a slow `kSlowPieces` response mid-stream is harmless.

Tests should pin down three things. Several requests must be served over one connection. The destructor must return promptly while a client holds an idle connection open. Concurrent clients up to the worker count must all get answers.